The serial setup dialog offers baud rates the port cannot actually set. 76800 is in the list even though the serial layer cannot apply it, so a user can pick a speed that silently fails or breaks the connection. The dialog should offer exactly the speeds the serial backend supports, so that every choice works. Whatever is picked should be saved by OK. A stored speed that is not on the list should leave the list with nothing selected.

Today CCommSetupDlg fills m_pBaudRate from a hard-coded list of eight speeds: 2400 through 115200, including 76800. The serial backend has its own idea of which speeds it can set, and 76800 is not one of them, so the dialog and the port disagree. I want one source of truth, a list exposed by the serial code, rather than pruning the dialog's literal list by hand. A second copy would just drift again. The command line's --baud check needs the same list, so sharing it keeps the GUI and the CLI consistent, and the CLI can name the valid speeds in its error message.

The dialog test should build the expected item texts from the backend's list and compare them in order with what the combo offers. It should assert that 76800 is absent, so the test guards against it coming back. For each offered speed it should select it, call accept(), and check that the settings record gets that number back. A stored rate of 76800 must leave currentIndex at -1 rather than picking a neighbouring speed. That case probably matters for users upgrading with an old stored value, and it still needs a look how InitDialog handles a value it cannot find. The test needs to include serial/BaudRates.h.